The screen-peak checker finds a plug-in editor's window by size, saves a picture of that window, and checks that the first plot's curve peaks at the 1 kHz column. That picture contains only the editor. When a run fails, or when someone wants to see how the host presents the editor, there is no record of the surrounding host window. I want an optional way to save a capture of the whole X screen to a named PNG as well, so the host's frame around the editor can be inspected afterwards.

Right now `run` parses `--size`, `--png`, `--rate`, `--seconds` and `--no-check`. It then watches the editor's window and writes that window's picture to the `--png` path. It prints the picture path and `watch.describe()`, and fails if the peak is not at 1 kHz. Nothing records anything outside the editor's bounds, so the host's own window is never captured, even though it is often the context needed to understand a failure.

I'll add an optional `--screen-png FILE` next to `--png` and update both the header comment and the usage text to match. Once the editor picture has been written and described, and only if the option was given, I grab the full screen. I use `hvntest::grabScreen` with a rectangle of `1 << 14` in each dimension from the origin. I'm counting on it clipping to the real screen, which probably holds but still needs a look. Then I write the result with `hvntest::writePng` to the path, resolved against the current working directory. If that write fails, I only print a message to stderr and do not fail the run. This capture is a diagnostic aid, and the peak check must stay the thing that sets the exit code. The capture also happens before the pass/fail branch, so a failing run still gets its screenshot, which is exactly when it matters most.

An empty value keeps today's behaviour. A test should cover three cases: with the option, a second PNG appears and is larger than the editor capture; without it, no extra file is written; and an unwritable screen path still leaves the exit status decided by the check.